The reporting commands take a `--dept` option to narrow a report to part of the department tree, but this file has no strict, self-contained way to turn that text into a scope. Users should be able to write `all`, `kind:K`, `group:K:G`, `sub:N` or `dept:ID`. Anything malformed should be rejected with a clear usage error that lists the accepted forms, so a typo never quietly produces the wrong report.

`scopeOf` falls back to `ReportScope::All()` when `--dept` is absent and otherwise passes the text to `ParseReportScope`. I want that parser defined in this file, next to `scopeOf`, and I want it strict. It trims the text, splits it on colons, and matches a lower-cased head against the five forms. It also checks the exact number of parts, so `all:`, `kind` or `group:1` all fail. `kind` maps to `ReportScope::OfKind`. The group, sub and dept forms build the aggregate directly, with the level and only the relevant ids set. A small lambda reads each numeric part and throws `CliUsageError` if the part is not an integer or is negative. Any other shape throws a usage error that repeats the accepted forms. Keeping the grammar this literal is better than guessing, because a lenient parser could quietly widen a report's scope.

Alongside this, `CsvField` goes away from the shared CLI helpers. I still need to grep for any remaining callers and for any other declaration of `ParseReportScope` that might clash or become dead. Tests should cover each form, including upper-case heads and surrounding whitespace. They should also check that wrong part counts, non-numeric or negative ids, and an unknown head each raise `CliUsageError`.